The settings dialog's control-to-window-identifier mapping only exists inside the Win32 form code. So tests, including the end-to-end plugin test that wants to drive the dialog through the exported entry point, can't locate controls without depending on UI internals. Make the mapping part of the shared control definitions so any driver can find controls.

Today WindowIdOf and ControlOfWindowId are declared in the form's Win32 header and defined in its implementation. They return IDOK and IDCANCEL for the OK and Cancel kinds and FirstWindowId plus the table index for the rest. The header I'm editing holds the control table and the FirstWindowId constant, but it has no way to say what OK and Cancel map to without pulling in windows.h. So I'm giving it plain OkWindowId = 1 and CancelWindowId = 2. I'm moving both functions next to the Controls table definition, and adding a static_assert in the Win32 file that these constants equal IDOK and IDCANCEL, so the two can't drift apart.

With the mapping in the shared header, the dialog driver can leave the unit test and become a reusable helper. The e2e test can then use it through ConfigurationDlg. The input prompt's static identifier, 101, becomes a public constant next to InputQueryEditId so drivers can find it too. A test should check that WindowIdOf and ControlOfWindowId round-trip for every control, that any other identifier yields Form, and that OK and Cancel still close the dialog.